The live screen of `watch` has several problems. Its title always says "every N ms" with the configured pause, but a round also includes reading every controller, so with slow or silent controllers the real refresh is much longer than it claims. On a narrow terminal the fixed-width bar makes controller lines wrap and spoil the redraw. The screen and the line-by-line output format the position differently. Pressing Ctrl-C, the normal way to leave, exits with success or a "no answer" failure rather than the usual interrupt status that scripts expect.

Today `DrawScreen` takes `options.intervalMs` and prints it as "every %d ms". That number is only the pause passed to `SleepUnlessInterrupted`. Each round first reads all controllers, and a controller that does not answer probably costs a timeout, so the real time between views can be far longer than the title says. I want the title to show the measured time. I'll take a steady-clock time when the reads finish and pass `DrawScreen` the time since the previous view, shown as seconds with one decimal. The first view has no previous view, so I estimate it as the time this round's reads took plus the pause. That is roughly what the second view will report. I keep the last view time in an optional so the first round is handled explicitly rather than with a sentinel value.

The controller line is built with a fixed 256-byte snprintf and a bar of `kBarCells` cells no matter how wide the terminal is. A narrow window wraps it, and the home-and-clear redraw then drifts. I'll build the line from pieces instead: the padded address, the position right-aligned in 10 columns, the range and the run state. `BarCells` from the format code then gets the terminal width minus one, which keeps the line out of the last column where terminals auto-wrap, and the length of everything else plus one for the space after the bar. It caps the bar at `kBarCells`, and when the room falls below the minimum it returns 0, so the bar and its space are dropped and the numbers survive. Building with std::string also ends the risk of quietly cutting off long range text. The follow code elsewhere builds its progress line the same way, so the two look alike. The "no answer" line becomes plain concatenation too. I pad one space when the address is below 10, which matches the old "%-2d" for the addresses we use.

Position formatting now goes through `FormatPosition` (two decimals) both on screen and in `PrintRound`. Before, the screen used %10.2f and the line output used `FormatFloat`, so the same reading looked different in the two modes. The JSON path is left alone.

`OutputsOn` carries its own loop over `kOutputs`, and the same loop lives in the commands file. I'll switch to the shared `OutputsOnList` and drop the local constant, keeping the "all off" / "on …" wording the same.

For Ctrl-C, the loop breaks on `InterruptGuard::Raised()`, restores the cursor, and then falls through to the anyAnswered check. An interrupt can therefore end in success, or in `FailController` if the last finished round had no answers. I'll return `InterruptGuard::ExitCode()` right after the cursor is restored, before that check, so the terminal is still left sane. This check comes after the loop, so a run limited by `--rounds` that finishes normally keeps its old behaviour.

Tests should pin down several things. `BarCells` should give the full width on wide terminals, a smaller bar when space is tight, and zero below the minimum, and a watch line should never exceed the terminal width minus one. The first title should show roughly reads plus pause, and later titles the measured gap. Position text should match between screen and line modes. An interrupted watch should exit with the interrupt code even when no controller answered.